The file encrypt and decrypt entry points on the RC4 helper each carry their own copy of the same pre-flight logic. That logic refuses a missing source, refuses an existing destination unless overwrite is allowed, and refuses a source that cannot be read or is empty. The two copies can drift apart. One place should define these rules so both operations keep rejecting exactly the same cases.

Right now clsRC4::EncryptFile and clsRC4::DecryptFile each start, inside their try block, with the same steps. They check QFileInfo::exists on the source. They check QFileInfo::exists on the destination together with the overwrite flag. They call Files::readWhole. Then they bail out with false if the result is empty or has no value. Only after that do they differ: encrypt runs EncryptByte and may Base64-encode the output, while decrypt may first Base64-decode through Ansi::fromCp1252. The shared prefix is pure duplication. I'll lift it into a file-local helper in an anonymous namespace that returns std::optional<QByteArray>, with std::nullopt standing for every refusal. Each caller then collapses to a single null check and keeps its existing false return.

A plain bool plus an out-parameter would also work. But the helper already produces the bytes, and readWhole itself appears to return something optional-like, so handing the optional back keeps the callers' *bytes usage unchanged. The helper runs inside the existing try blocks, so exception behaviour does not change. The optional header is probably already included because readWhole's result is dereferenced that way, but I should confirm that.

Tests should pin down the four refusal cases for both functions: missing source, existing destination without overwrite, an unreadable source where that can be arranged, and an empty source. They should also check that overwrite=true permits an existing destination.